The settings reader accepts an unquoted show name that contains a double quote, such as Gala"2.lvx. That name cannot be saved back between quotes: on the next start it is read as a different name, Gala. Such a name should be rejected, just like a path or an empty name.

Right now isPlainFileName accepts any name that is not empty, not "." or "..", and contains neither a slash nor a NUL character. The settings keep only a show's name, and the comment says it is opened in the current directory. A quoted name cannot contain a double quote, but an unquoted one can. If Gala"2.lvx is accepted and then saved inside quotes, the next read probably stops at the inner quote and comes back as "Gala". So the saved setting silently changes meaning between runs.

I could escape quotes when writing, but the rule here is to keep only plain names, so rejecting the quote in isPlainFileName is simpler. It matches how the other unusable names are already handled. I also extend the comment to explain why the quote is excluded. The SettingsReader test table gets a case with an unquoted title containing a quote. It should expect "none", the same outcome as the folder and empty-title cases.